Today the link can only open one of the numbered ports 1–18. It looks up their devices in a process-wide table that tests change through global helpers, so one test's mappings can leak into the next. Wanted: each link keeps its own port-to-device table, in which a program's own assignment beats the environment override, and that beats the platform default. The link can also open any device by its path. A command tried with no usable port says it failed because of the port, not that nothing answered. The timers stay private, and the speed calls get plain names.

The link now resolves a port number through static PortMap::DeviceForPort. Tests redirect ports with free MapPort/UnmapAllPorts calls. That shared state is touched by every test and by every link in the process. The scan test, for example, has to wipe all mappings to simulate "nothing found". The portMap test can only check the platform device against one override, and it depends on the order of the environment variable and the global table. I want the map to belong to the link, reached through ports(). Its assign() should take priority over the environment variable, which takes priority over the platform's device. The portMap test should then build a fresh PortMap per entry and read it three times: unset, with the variable set, and after an assignment. It must clear the variable at the end so later tests are unaffected. Out-of-range ports 0 and 19 must come back empty at all three stages.

The scan bookkeeping (PortAvailable, FirstAvailablePort, NumPortsAvailable) sits directly on CommsLink. So does the redirect rule inside SelectCommsPort, which recurses into itself. I plan to move that into a scan object the link exposes read-only through scan(). The redirect becomes a single lookup, followed by one shared open() routine. The Found helper in the test then reads portAvailable, firstAvailablePort and numPortsAvailable from scan(). The expected strings stay as they are, including the " | 18 | 4" case after a scan that finds nothing. Since the map is per link, that case is staged by pointing ports 3 and 7 at a missing device rather than clearing a global table.

Opening by path is the other missing piece. Operators with /dev/serial/by-id names should not need to invent a port number. OpenDevice(path) uses the same open() with port number 0. The failure message names the path where it used to name the number, so "Error opening comms port /nonexistent/ttyX : …" is what the test pins. The test also checks that device() and selectedPort() report the path and 0. It checks that an identity request actually reaches the second virtual module and not the rig's own. After a failed open, a request must send nothing and report a port error. That means the outcome type needs a PortError value distinct from NoResponse. The same applies in the unplug test: once the port has gone, the request now expects PortError. The heard-frame counts there stay as before, 0 frames when pulled before the write and 1 otherwise.

I am also renaming CommandOutcome to Outcome. The names Set3840000Baud/Set115200Baud/StartResetBaudRateTmr become setApplicationSpeed, setBootloaderSpeed and resetSpeedLater, describing what each speed is for. The other speed setters disappear from the header. CommsTimeout and ResetBaudRateTmr stop being public members. That breaks the reset test, which spied on the timer directly. The link already emits baudRateReset after switching back, so the test waits on that signal instead, with the same timing window.

SelectCommsPort should return bool, as OpenDevice does, so callers can tell whether the port opened; the operator has already been told why. Load no longer resets the scan count itself, since that belongs to the scan object now. The receiver takes its inter-byte timeout in its constructor. The recording reporter in the test kit also moves to the new event interface with critical(). Those pieces probably still need a look wherever else they are used.

Edge cases worth keeping in tests: an out-of-range index to SelectCommsPort returns false without touching the port. A request after OpenDevice fails must produce no frame at either module.